The ranking CGI accepts any registration whose block has the right layout, even when its contents are nonsense. A stamp can name month 0 or 13, hour 24, minute 75 or more than 999 milliseconds. A name or comment can be bytes that are not code page 932 text or that hold control characters, and the pages then show replacement characters. The same name typed with the NEC or IBM form of a character such as "≒" counts as two different players. Registrations like these should be refused with a clear reason, and one text should always mean one player.

Today read_registration does two steps. decode_registration_query turns the percent-encoded query into a RankingBlockBytes, and check_ranking_block checks the layout and fills the Registration. That layout check uses STAMP_DIGIT_KINDS, so each stamp character is already known to be a decimal or a hexadecimal digit. It never looks at what the digits say, though. The name and comment bytes are carried as they are, and the rendering side copes afterwards: cp932_to_utf8 writes U+FFFD for bytes it cannot convert, and replace_controls swaps out C0 and DEL. So bad content reaches storage and the published pages, and nothing ever refuses it.

I want a third step, check_registration_content, that runs only after the layout check passes. For the stamp I'll use a small table of fields, each with its offset, length, base and allowed range, and not write six hand-coded parses. The month is one hexadecimal digit at offset 2 and must be 1 to 12. The day at 3, hour at 5, minute at 7 and second at 9 are two decimal digits each. The milliseconds are three hexadecimal digits at offset 11 and must be 0 to 999. The value is built with hex_value. That works for the decimal fields too, because the layout check has already limited them to 0–9. hex_value now lives in the anonymous namespace, so I'll move it out and declare it in the header, since other code probably wants the same digit reading. The message names the field, its value and the range, so that a refused request explains itself.

For the text, the rendering file is the natural home. It already owns the converters, so I'll split its iconv loop into a convert helper that can either replace bad bytes or stop at the first one. On top of that sit utf8_to_cp932 and canonical_cp932. canonical_cp932 converts to UTF-8, rejects control characters, and converts back, so the canonical bytes are the one form that the round trip gives. That is what folds 0x8790 and 0x81E0 into one name. A thin check_text wrapper turns its three results into Verdicts that say "control character" or "not code page 932 text". Only the name is replaced by its canonical form, because the name is what identifies a player. The comment is checked but kept as sent. If either check fails, the registration is left as it was.

Edge cases: a lead byte at the end of the text has to count as not code page 932 now, not as one lost byte. The range bounds are inclusive at both ends. The day is only checked against 1 to 31, not against the month's length, which is what the header comment promises. Other callers of check_ranking_block, such as the fill tool, skip the content step, so whatever stamps they build are not range-checked. The load test's generated stamp must also change its millisecond modulus from 0x1000 to 1000, or it would now be refused.

Tests should pin each bound at its edges and just past them: month 0, 1, 12, 13; hour 23 and 24; and milliseconds read as hexadecimal, so "3e7" passes and "3e8" fails. They should also cover a C0 byte and DEL in the name or comment, an invalid lead/trail pair, and a trailing lead byte. Finally, the NEC and IBM forms of "≒" should give the same stored name, while the comment keeps its bytes unchanged.